When a restart-style entry point stops or starts a service and then shows the service's start-up log, any failure while showing that log, such as systemd no longer answering when its unit record is read, escapes the entry's error handling and aborts the whole run. A stop that worked then ends with status 134 instead of 0. Showing the log comes after the outcome is already known, so a failure there should only print a warning on stderr, naming the service and the reason, and should leave the reported outcome and the exit status as they are.

Today the start-up log display runs after the action with nothing around it to catch errors. It reads the systemd unit record through the service manager when the adapter offers ServiceViaSystemd, builds a Log::Display and shows the start-up log. None of that is guarded, so an exception from service_via_systemd or from the display runs outside the entry's error handling. In the executable that means an abort and status 134, even though the stop has already been done and "fakesvc has been stopped." has already been printed.

The fix belongs in show_startup_log_for_srv. I'll make it noexcept and wrap its body in a try. On a std::exception I write "warning: The start-up log of \"<service>\" could not be shown: <reason>" to fd 2. On anything else I write the same warning without the reason. Each write gets its own try so that a failing write cannot escape the noexcept. I could instead catch at each caller or let the entry's general handler take it, but that handler would count it as a failure of the action and change the exit status. The display is purely informational, so handling it at the point of display is the right place. Two related causes of trouble after an action probably deserve a look in the same pass: a huge start-up log read whole, and a systemctl status that never answers. Each needs its own bound, tested in the log fetch tests.

For this file's test I need an adapter whose unit record can be read once, by the stop, and fails on the next read, which is the display's. A FakeAdapter subclass can offer ServiceViaSystemd and throw a runtime_error "systemd went away" from the second read onward. The Fakesvc constructor picks that adapter when a new script flag, display_fails, is set. That means the adapter has to be held as a unique_ptr to FakeAdapter instead of an auto from make_unique.

The test runs "--stop" with up = true and expects three things: status 0, the stopped message on stdout, and the exact warning text on stderr. The child process in run_entry also has to behave like the executable. If an exception could unwind out of Entry::run into the gtest runner inside the forked child, the test would report something misleading. So I'll wrap the call in a noexcept lambda. Any escaping exception then terminates the child, and without the fix the test sees status 134, which is the reported symptom.